Finding codes like 101, 201, 202 and 230 are written as bare numbers scattered across the validators and the parametric-file check. The same meaning is hard to spot and easy to mistype. Every reported code should come from one named, shared definition, with no change to output.

In validaArchivoParametrico the check that validaFuncional_cod101 runs on campos[6] writes its finding through agregaTxtInc using a literal 101. The validators in the other files also return literals, such as 201 for empty, 202 for length and 203 for form, and these repeat in many functions. Nothing ties each number to its meaning, so a typo such as 208 where 210 was meant would go unnoticed. I'm moving all of them to named constants in a shared header, rules/CodigosHallazgo.h, and each file that uses them includes it. Here 101 becomes kCodigoIgvDistinto. I'm not changing the surrounding arguments ("17", "5", monto, "2") or the row handling.

The values must stay exactly the same, because downstream readers depend on the codes. A test should confirm that each constant equals the old literal and that a row failing the 101 check still writes the same incident line to inc.